Backdrops can group nodes, but there is no way to tidy the nodes inside one. Users drop nodes into a backdrop and then have to drag each one by hand to get a readable arrangement. The backdrop's right-click menu should offer a "Layout" entry. It should arrange the content in columns that follow the links, fit the frame around the result, and be undoable in one step.

Today the backdrop popup menu built in build_popup_menu offers Unlock/Lock, Set Title and Select Content. on_menu_entry dispatches those labels to the backdrop. I'm adding a "Layout" item with a short doc string, and on_menu_entry will call backdrop->layout(). That method runs the layouter on the content, starting 45 units in from the corner, and then calls fit_content. The view also needs a way to react once the layouter has moved boxes. Moving boxes by hand goes through stop_move_selection, which is tied to the drag state in m_move_starts, so I can't reuse it. Instead I'm adding a virtual apply_layout next to it. It returns early if the list is empty. Otherwise it calls apply_nodes_positions so derived views can sync, calls invalidate_pick_index because the boxes moved, calls redraw, and raises EVT_ID_NODAL_NODES_MOVED unless silent is set.

The move command now takes a label, so the undo entry can read as something other than "Move Nodes". The layouter probably passes its own label, but I still need to check that. A test should check several things: an empty backdrop does nothing, the content ends up inset from the corner and in link order, the frame fits afterwards, a single undo restores the old positions, and the event fires only when silent is false.